The main window still hides its Help menu. It also leaves the toolbar help button out and offers no About box or DLL-versions entry, because those commands were treated as not yet built. Users need a way to reach Ordavis help, see version and support details, and list loaded DLL versions. The Help menu and its toolbar button should now be available like the File, Edit and View commands.

The command table test currently lists ID_ORDAVIS_HELP, ID_APP_ABOUT and ID_DLL_VERSIONS among the ids for which Frame().Action(id) must be nullptr. It expects the visible menu bar to show only "&File", "&Edit" and "&View". The toolbar sequence it expects ends at ID_VIEW_EBCDIC. Once the help commands exist, these three ids no longer belong in the not-offered loop. The visible menus gain "&Help", and the toolbar gains a separator (the 0 entry) followed by ID_ORDAVIS_HELP after ID_VIEW_EBCDIC. Find, Find Next, Print, Display Format and Display Font stay unbuilt, so they stay in the nullptr loop.

The real work is elsewhere. The frame's command table has to register the help commands so the menu and toolbar button appear. The help-string tables already have entries for the About dialog controls, and the support text can be shared between control ids 1041 and 1003 instead of duplicated. I would rather extend this existing test than add a new one, because its job is exactly to pin down which commands are offered. The test should check that the help button lands after a separator at the end of the toolbar and that the Help menu becomes visible. The loop that follows, over the non-separator toolbar actions, still needs a look to make sure it holds for the new help action too.